The parameterised test tables in the editor key tests are laid out differently from what the project's formatter produces. Running the formatter over the tree rewrites these files, so the checked-in code and the formatted code keep disagreeing, and unrelated future changes end up carrying whitespace churn. I'd like the test sources brought in line with the current formatter output, here and in the other test files that drift the same way. No test should change what it checks, how many cases it has, or what its cases are named.

Right now the BackspaceKey instantiation puts testing::Values( on a line of its own and indents each KeyCase beneath it. In the unindent suite, SelectedLinesAllLoseALevel and ASelectionEndingAtALineStartLeavesThatLine are wrapped so their expected text and caret numbers sit on a second line. Another test file has the same problem: ExitStatusTest's one-line TEST_P body and its StatusCase table are also laid out differently from what the formatter emits. None of this affects behaviour. It is a mismatch between hand-written or older-formatted layout and the formatter's current rules.

The cause is probably a change in formatter settings, most likely a wider column limit or different bin-packing of arguments, and the existing files were never reformatted afterwards. With more room, the formatter keeps each KeyCase on one line after testing::Values( and indents the rest under the opening parenthesis. It also joins SelectedLinesAllLoseALevel onto a single line, and breaks the other long unindent case only before its trailing numbers. The StatusCase table goes the opposite direction: the formatter moves testing::Values( onto its own line and packs some short cases two to a line.

I could fix the layout by hand to whatever looks nicest, or add formatter-off guards around the tables to keep them aligned in columns. Both options would leave a file that the next formatter run either fights or has to skip. The point of the task is that the formatter's output becomes the source of truth. So I'll run the formatter and accept what it produces, even where the new layout, such as the 0, 1 left alone on a continuation line, reads a little worse than the old one.

The one thing I must watch is that only whitespace and line breaks move. The string literals carry meaningful spaces, like "        x" and "    a\n  b\nc\n    d", and the integer fields encode caret and selection positions. The formatter doesn't touch literals, but I'll still compare token sequences before and after to be sure. The names passed to the name generator lambda have to stay exactly the same, because they become the test names that filters and reports depend on. The kSoft4 and TabRule{...} arguments must also stay in their positions.

Beyond these two files, I should run the formatter across the remaining sources and include whatever else it rewrites. Otherwise the same drift shows up again in the next unrelated change. It's probably worth checking whether continuous integration or a pre-commit hook can verify formatting, so this doesn't build up again. I'd treat that as a follow-up, though, not part of this work.

No new test is needed, because behaviour does not change. What I'll confirm is that the suites still compile, that the BackspaceKey, unindent and ExitStatusTest instantiations produce the same number of cases under the same names, and that every case still passes. A second formatter run over the result should produce no further changes. That no-op run is the real check that the task is complete.